When the service runs behind a reverse proxy, every request reaches it from the proxy's address. The per-address limits, such as the sign-up window, then count all clients together, so one busy client can lock out everyone else. The service should be able to tell the real client apart from the proxy. It must do that only when the request comes from a proxy the operator has listed. A client sending its own forwarding header directly, or prepending a false address, must still be counted under its own address. Operators also need a way to say which proxies to trust.

Today the limits count under the connection's peer address. Behind a proxy that address is the same for every client. The sign-up window and the other per-address tables then fill as if one client made every request. The fix is to work out a client address from the peer and the X-Forwarded-For headers, and to use the peer alone unless it is trusted. I am putting that logic in its own unit, limits/client_address.h, with two entry points. parseProxyNetworks reads the operator's list of addresses and networks. clientAddress takes the peer, the request headers and the parsed networks, and returns the address to count.

The obvious shortcut is to take the first entry of X-Forwarded-For, and I am not doing that. Anything before the proxy's own entry is text the client wrote. A client could rotate it freely to escape its count. I take the last entry of the last header instead, because that is what the trusted proxy appended. The same rule covers the two cases that have to agree: a client-written value and the proxy's value joined in one comma-separated header, and the same two values arriving as two separate header lines. If the peer is not in a trusted network, the header is ignored completely.

Edge cases: a trusted proxy can connect over IPv6 with an IPv4-mapped address such as ::ffff:10.1.2.3. That must still match 10.1.0.0/16, so the address has to be compared in its IPv4 form. The client a proxy names may itself be IPv6. If the proxy's entry is unreadable ("unknown"), or the proxy sends no header at all, I fall back to the peer rather than inventing an address. On parsing, the list is comma-separated, and each entry is a plain address or a CIDR network. A host name is rejected, and so is a prefix longer than the family allows (/33 on IPv4). A list with no entries, such as a lone comma, is also rejected, so a typo cannot silently trust nothing or everything.

Beyond this unit, the server options need a --trusted-proxy LIST option that goes through parseProxyNetworks. With the option absent, nobody is trusted and the header is ignored. The call sites that currently pass the peer address to the limits need to pass clientAddress instead; I still need to find each of them.

In the limits test I pin down the whole table. No proxy: the peer is used. A stranger's header: not believed. The proxy names the client. An earlier client-written entry in the same header is passed over, and a separate earlier header is passed over as well. A mapped-IPv6 proxy with an IPv6 client works. An unreadable entry, and a missing header, both fall back to the proxy's address. A separate data-driven test checks which proxy lists are accepted. At the service level, a test sends sign-ups through a trusted 127.0.0.1 and from an untrusted peer. It should show per-client counting only in the trusted case, and that a prepended address does not reset the count.